The search for deleted partitions in unallocated gaps finds too little. It skips small gaps and ignores FAT12/FAT16 volumes, partitions on 1 MiB or cylinder boundaries, and NTFS backup boot sectors. Widening the search must not let a large free area cost unbounded reads, so the total number of gap reads needs a firm limit.

Today the only limit here is kMaxGapSearchPasses at 128, which caps how many times gaps are searched. Each search reads a fixed 10 runs of 63 sectors, so the pass count bounded the total work. The search now also reads one sector at each 1 MiB and cylinder boundary (and a track behind it) in a gap's first GiB, plus the gap's last sector. Gaps as small as 16 sectors now count, so there are many more of them. Passes times reads per pass becomes large and loosely bounded. I want a separate budget of reads shared across the whole search, set at 16384 and placed beside the pass limit, since both bound the same scan.

SearchGap takes a readsLeft pointer. Each search read of 63 sectors or of one boundary sector takes one from the budget, and the search ends at 0. The reads that verify a candidate (FAT tables, backup boot sectors, exFAT checksum) are not counted, as the header says. The caller probably creates the counter once from kMaxGapSearchReads and passes it to every gap; that still needs a check. A test should show that a disk with many gaps stops after exactly the budgeted number of reads, and that the count never underflows.